The prepared report file has no record of the VAT rate. Every invoice report assumes 8 %, so the "KDV %8" label of the summary cannot show any other rate. The data set's own rate should now flow into the laid-out report. A report saved to a file and opened again should carry the same rate. Files saved before this change still need to open, and they should read as 8 %, the only rate there was then. A rate outside 0 to 100 in a file means the file is damaged and should be refused.

Right now WriteReport stores the page size, the margin and the four title strings (warehouse, pharmacy, registry number, GLN), followed by the rows and the rest. The file begins with the magic, then kVersion, which is 1. OpenPreparedReport refuses any version other than kVersion, calling it a damaged file with an unsupported version. PreparedReport is gaining a vatRate field whose default is 8, and LayOutInvoiceReport now fills it from the data set. Saving a report and opening it again would therefore lose the rate without any warning. The serialized form has to carry it.

I am writing the rate as a qint32 straight after the GLN, before the row count, and raising kVersion to 2. The strict equality check on open becomes a range check from 1 to kVersion, so files from version 1 still open. ReadReport needs the version passed in, and it reads the rate only when the version is at least 2. For an older file, report.vatRate keeps the struct default of 8, which is correct because 8 was the fixed rate when those files were written. I could have put the rate at the end of the file and detected it with atEnd(). I am not doing that, because the trailing atEnd() check is what catches damage, and tail-guessing would weaken it. A version bump is explicit and keeps the layout simple. A read rate below 0 or above 100 makes ReadReport fail, so the caller reports the file as damaged. The same bounds apply to VatFactor, which throws outside 0–100 in the new test. Version 0 is still refused, and so is any version above 2.

Tests should save and reopen a report with a rate other than 8, for example 18, and check the rate comes back. They should also build a version-1 stream by hand and confirm it reads with vatRate 8. Streams with rate -1 or 101 should be rejected as damaged, and version 3 should be refused as unsupported.